The spoken-digits measurement tool always waits a fixed second between showing the window and pressing START. That hides the case where a user presses START quickly, before the sounds have finished loading. The wait should be settable from the command line, keeping one second as the default.

Today SpokenRun::speak shows the window, selects German, sets the digit count and pulse, and then calls RunEventLoop(1000) before it presses START. The comment there assumes the sounds are loaded by then. That hard-coded second is the only settle time any run can use, so I cannot measure how the window behaves when START comes sooner or later. The fix is to give speak a trailing settleMs parameter that defaults to 1000 and to pass it to RunEventLoop. Putting it last with a default means existing callers that pass two or three arguments behave exactly as before. The header comment also needs rewording to name settleMs.

In main I add a "settle" option in milliseconds with the default "1000" and pass options.value("settle").toInt() through to speak. I also need to check whether a value of 0, or something that does not parse and so toInt() turns into 0, is fine for RunEventLoop. A test should pin down that omitting the option still gives one second and that a short settle still produces the full set of spoken files.